The example selector stops once a kanji has about ten example words, so a kanji can end up with examples that all show the same reading. For 山, every pick may be read サン and nothing shows やま, even though edict has such a word. The Readings drill then has no example under those readings. Each ON and KUN reading that some usable edict word illustrates should get at least one example. The build report should also count how many readings have an example and how many edict cannot illustrate.

Today SelectExamples first takes every common word that holds a kanji. It then sorts each kanji's candidates with RanksBefore, but only for kanji under kWantedExamplesPerKanji. Those kanji get topped up until they reach that count. Nothing in this looks at which reading a word shows, so a kanji whose ten or more common words all use its ON reading never gets an example for a KUN reading. The selector has no knowledge of a kanji's readings at all. That is the cause: it needs the KanjiEntry list passed in, and every caller, BuildDataSet and the test fixture, must pass it.

I will add a pass after the top-up that walks each kanji's ON and then KUN readings and converts each to hiragana. For each reading it checks whether an already selected candidate shows it through PartShowsReading on the aligned part. If none does, it selects the best-ranked candidate that does. This goes past the ten-word limit on purpose. Because this pass needs rankings for every kanji, the sort has to move out of the under-ten branch and run for all kanji. I also count readings, readings with an example, and readings edict lacks. These feed the report, so BuildReport gains two fields and PrintReport gains a line.

The test should build ten common 山 words all read サン plus one uncommon 山道 read やまみち. It should check that 山道 is added as an eleventh example. It should check the tallies: seven readings in the fixture's kanji, two with an example, five that edict lacks.